A double click on the run spot or the tuner's spot in the docked left bar can undo its own first click. For example, on an idle design it starts a run and then stops it. A double click on any item should count as a single click, so the process is driven predictably.

Today OnLButtonDblClk treats the run spot and the tuner's spot as special cases. If WorkerRuns() is true at the second press, it replays OnLButtonDown and sets m_bStopOnly, so ActOnRelease calls StopSimulation instead of acting normally. But the first click has already acted by then. If it started a run or a tuning, the worker now runs, and the second press stops it. On the tuner's spot, the first click restarts tuning (Start stops anything running first), and the second click kills it again. The "never lose a quick stop" rule therefore defeats itself. I prefer to drop the special case rather than narrow it further, because one rule — a double click on an item is one click — is simpler and predictable.

So m_bStopOnly goes, along with its reset in OnLButtonDown and its uses in ActOnRelease. The lamp always calls StartStopSimulation, and the tuner's spot always calls g_pKFinder->Start. The handler keeps its existing check that m_wHit names an item before it passes the double click to CDialogBar, and I update the comments to match. Tests should pin down four cases: a double click on an idle lamp leaves the run running; a double click on a running lamp leaves it stopped; a double click on the tuner's spot starts exactly one tuning; a double click away from every item still floats or docks the bar.